The MIDI pages have no entries in the English translation catalogue, so under the English locale they show their original Chinese text. Nothing checks this today. I want tests that fix this behaviour in place, so that someone who later adds partial translations notices the change.

The existing tests for LuLoopMidi build the page with no translator installed. They check Chinese header text, a column width and the close button glyph. Nothing covers what the page shows when the English catalogue is active. The English .qm ships in the resources as lumaretassist_en.qm. Judging by the expected results, it has no entries for this page. So the Chinese strings should pass through unchanged, and that is what I want to record.

The test first calls lumaretInitResources so the resource path resolves. Then it loads the catalogue and asserts that both the load and the installTranslator call succeed. Otherwise a missing file would make the test pass for the wrong reason. The page is built while the translator is installed, because retranslateUi runs at construction. The translator is removed right after, so it does not leak into later tests. I check a header column, a label and the sign-in button. The RTP MIDI panel and the peer-add dialog get a matching test.